The main page has a log of the recording and the buttons for saving it, but recording the device's run into that log is not wired up. Nothing starts or stops a recording. The once-a-second save timer has an interval and is never used. The save and save-as buttons have no flow behind them, so there is no dialog where the engineer picks a path and adds a comment. I want the page to record the run while a device is connected and let the engineer save it. Clearing the journal must leave the recording untouched. Closing the page should drop an unsaved recording rather than write it silently.

Today TMainPage holds FLog through a unique_ptr and carries a FSaveLogsTimer as a plain QTimer member. It is set to 1000 ms in the constructor and stopped in the destructor, but it is never connected to anything. FIsLoggingActive is exposed, yet nothing drives it. The recording machinery needs lifecycle methods: StartLogging, a SaveLogsTimerTick that appends to the log on each timeout, StopLogging and FinishLogging, plus QuickSaveClick, SaveAsClick and ShowSaveDialog for the two buttons.

I am turning the timer into a QTimer* parented to the page, with an object name. That way tests can find it with findChild and check isActive(), and it lives by the same ownership rule as the other widgets. The save dialog, TSaveDialogForm, is owned through a unique_ptr so the page decides when it goes away. The page exposes SaveDialogClosed(bool ASaved) so that a save ends the recording and a cancel lets it go on. It also exposes Log() to tests, returning null between recordings. The destructor stops the timer, calls StopLogging, and then resets the log and the dialog in separate try blocks. Saving stays the engineer's act, so nothing is written on teardown. The log needs its common parameters (Name, Version, SerialNumber) and a fixed column header. I keep those next to the other constants along with the interval.

Tests should pin down several things. Clearing the journal leaves IsLoggingActive, the active timer, the log lines and the enabled save button as they were. Cancelling the dialog keeps the recording going and saving ends it. With a scripted dialog hook, the remembered folder and the comment reach the written file, and message boxes are captured rather than shown.